One of the companion pairing tests claims to check the fallback message shown when the relay rejects a pairing with an empty body. It never actually points the model at the failing relay it starts, so it passes or fails for reasons unrelated to its name, and it opens a real local listening socket. The test that cannot show what it claims should go. The suite should also read more plainly where a single-use expected message sits far from the one assertion that uses it.

ShowsTheFallbackForABareRejection starts a QTcpServer on the local host. The server answers any request with a 500 and an empty body, and the test builds a RelayUrl from its port. But the CompanionModel is built from testOptions() alone, and the RelayUrl is never handed to it, so it is an unused local. Whatever pair() talks to, it is probably not that server. The expectation of "Pairing failed. Check the PIN and try again." then depends on how testOptions() sets up the relay, not on a bare rejection. The test name and its comment promise something the body doesn't check.

I could thread the URL into the options so the server is really hit. That means adding a way to override the relay address in the test options and keeping a real socket in a unit test, which brings port and timing dependence. I'm removing the test here instead. Whether the fallback for an empty-body failure is worth covering through whatever fake relay the other tests use still needs a look. If it is, it belongs in a deterministic setup, not a live listener. Once the test is gone, nothing else in the file uses QTcpServer or QTcpSocket, so those includes go too.

The unpairedText constant in the anonymous namespace is used by a single assertion after unpair(). I'm inlining the literal "Pairing removed and relay data deleted." there, so it reads like the neighbouring checks, such as the credential-store refusal message, which are already literal. The remaining tests should keep their current expectations, and the file should still build without the network headers.